Two FTP client test fixtures that run against the scripted FTP server each configure the client the same way by hand. They set the same loopback host, port, user "ann", password "secret", passive mode, and the same event-recording callbacks. When one copy changes and the other does not, the fixtures drift apart. The client setup and event recording should live in one shared test-support place while every existing test keeps passing unchanged.

Today the hardening fixture's Prepare and the scripted fixture's SetUp repeat the same client setup line for line. Each points the client at 127.0.0.1 on server.Port(), with UserID "ann", Password "secret" and Passive true. Each installs lambdas that push "Connect", "ConnectionFailed", "TransactionStart", "TransactionStop" and "Success(<type>)" into the fixture's events vector. Prepare also records "Failure(<type>)". I want one helper, RecordClientEvents(client, server, events), in a new support/net/RecordingFtpClient.h next to ScriptedFtpServer. Both fixtures will call it. Prepare shrinks to a single forwarding line. SetUp keeps only what is specific to it, such as OnUnSupportedFunction.

The helper takes the events vector by reference, not the fixture, so it does not depend on either test class. Its lambdas capture that vector, which works because the vector is a fixture member that lives as long as the client. The recorded strings must stay exactly the same, because the tests compare against them. The helper probably records failures too, since Prepare relied on that. I still need to check whether the scripted fixture installs its own OnFailure after the call, because that one would replace the shared one. The existing test suites are the check: they should pass unchanged.